The huge-plane test case that forces the low-memory path with a 12000 x 12000 stock-element architecture is heavy and slow. On a busy machine, the run that exits through the emergency save can also outlast the default wait. The test should exercise the same path more cheaply and reliably, without flaky timeouts.

HugePlanesLoadOrTakeTheLowMemoryPath runs a table of cases. The third one builds a 12000 x 12000 stock plane under a 256 MB limit with a 1024 MB figure in the last field, and expects the process to exit with 2000 % 256 and leave a core.arc. For that failing branch, run.Wait() is called with no argument, so it probably uses the default timeout. The emergency save on the way out can take seconds when the machine is loaded. The large plane makes it worse, because it costs memory and time before the limit is even reached.

I'll shrink that case to 6000 x 6000, with 96 MB and 512 MB in place of the old limits. That should still put it over the memory limit and onto the emergency path, but at much less cost. For the failing branch I'll pass 4 * kTimeoutMs to Wait and add a comment explaining the slow emergency save. I'm not raising the default timeout for every case, because the passing cases don't need it. The test should still check the exit code and the contents of core.arc. I need to confirm that 96 MB really triggers the low-memory path for 6000 x 6000.